The extension's unit tests check behaviour the extension does not promise. One error row expects the exact text of std::bad_alloc's message, and that text is up to each standard library. Another test reaches a slot by its name only to show that it does nothing. The suite should check only what the extension guarantees, so it passes on every toolchain.

Today the test that calls the no-op hooks also invokes "exportProject" by name through QMetaObject::invokeMethod. It then compares m_variables before and after, on the grounds that exporting is the host's job. That test fails as soon as the slot is renamed or dropped, yet it says nothing about a real duty of the extension. The error-reporting data table has an "alloc" row: the raise lambda throws std::bad_alloc and the test expects "Error: std::bad_alloc". The prefix is ours, but what() for bad_alloc is implementation-defined, so the expectation only holds where the library happens to spell it that way. I will remove both checks and the "alloc" branch of the lambda rather than loosen the comparison. A loose match would still say nothing about our code.

What stays has to keep pinning the contract. A std::runtime_error gives "Error: the table is broken". The library's own XExtensionError gives "Error: no sample data". A thrown int falls through to "Unknown error". With no logger, nothing is written. The no-op test still asserts that the host log stays empty. The same tightening runs through the neighbouring test files. The accessor exposing m_pProject and getReferencesDb probably loses those using-declarations once nothing calls them, which needs a check.